When a node subtree moves out of a scene, it leaves behind textures and videos that are connected to the subtree's materials. Only objects connected to the nodes themselves, or videos connected to textures, go with it. The opposite also goes wrong: an object the subtree takes along is dropped from the source scene even when something that stays there still uses it through a connection, such as a material or a generic node. The move should carry everything its materials reference and should keep anything that remaining members still use.

Today CollectSubtree builds the finder's lists in stages. It gathers the subtree's nodes. It collects the materials and textures of their geometries' layers. It runs CollectConnected over each node's property handler, and then over each seen texture so that connected videos come along. Materials are never walked for their own connections, so a texture plugged into a material property, and any video behind that texture, is never collected. I want one more pass over finder.GetSeenMaterials() between the node pass and the texture pass. That order matters: textures found through materials then get their videos picked up by the existing texture loop. The loops re-read GetCount on each step, so anything appended while iterating is still visited.

On the leaving side, KLeavingMembers keeps an object in the source contents when ConnectedWithin finds a user. That helper only looks at destinations that are nodes of those contents or textures with a nonzero use count there. A material, or a generic node, that stays in the source and has the object connected is ignored, so the object gets forgotten while it is still in use. That gap matters more once materials pull in extra textures. I could widen ConnectedWithin with more kind checks. But the question "does anything listed in these contents use this object through a connection" belongs with the scene contents, which already knows what it lists. So I replace the free function with a query on KScnSceneContents, HasConnectedUsers, that covers nodes, materials, textures and generic nodes alike. The manager's new ContentsListing lookup probably supports that. The layer check through LayerObjects stays as it is.

Edge cases still need care. The same texture can reach the subtree through both a material and a node, and it must be listed only once. The finder's dedupe should handle that, but I need to confirm it. A material that leaves with the subtree must not count as a remaining user of its own texture, so the query must only consider users still listed after the subtree's nodes have gone. The comments on CollectSubtree and KLeavingMembers need rewording to match.

Tests should cover three cases. First, moving a subtree whose material has a texture with a video connected: texture and video arrive in the target and leave the source. Second, a texture shared with a material that stays behind: it remains listed in the source. Third, a generic node still using a collected object keeps it in the source.